When division problems are built backwards from a divisor and quotient, very wide ranges can make the dividend overflow and wrap around. The result is a nonsense problem such as "592629044.8384/1000000000 = 1844675". Such a draw should be rejected so the generator reports a warning instead.

In drawNumbers, a division problem is built backwards. It checks that yv isn't zero, then sets xv to yv * quotient + remainder * Unit, with the amounts held in ten-thousandths. With a divisor near 1000000000 and a quotient of 1844675, that product no longer fits in 64 bits. It silently wraps, and the garbage dividend gets printed with the correct-looking answer. A dividend that large could never fall inside the dividend's own range anyway. So the right response is the same as for a zero divisor: return false and let the caller treat the draw as failed, not clamp or widen anything.

I'll use qMulOverflow for the product and qAddOverflow for adding the remainder term, which needs the QtNumeric include. The test disables the remainder, uses those extreme ranges, and expects RandomWarning with an empty MemoY1.